The sources are wrapped inconsistently. Some statements break early at an old, narrower width, while others run past the line limit. I want the whole tree reflowed to one consistent line length so that later changes aren't cluttered with whitespace noise. Behaviour must not change.

In this file, `SecondsSinceMidnight` breaks its `seconds` expression over two lines, although it fits once continued on a single indented line. Meanwhile the `pPump.WaitEvents(...)` call in `WaitWithMessages` runs as one overlong line. The same mismatch appears across the tree: short functions such as `IsLeadByte` and `Peak` are needlessly split, and calls like `ApplyFont` and the `EXPECT_EQ` assertions overrun. This probably comes from hand edits made under different width assumptions.

Rather than fix lines by hand, I'll reflow every touched file the way the project's formatter would at a single width, so the result can be reproduced. The edits are whitespace and line breaks only. The arithmetic, the clamp to `kSecondsPerDay - 0.001`, and the `std::max(1, ...)` rounding stay exactly as they are. No new test is needed, but the build and the existing tests should still pass, and it's worth adding a formatting check so the width doesn't drift again.